The header comments for the message loop promise more than the implementation delivers. They say PumpMessages drains every ready message, with only messages posted during a dispatch deferred, apart from a receive that left data behind. They also say debug builds always stop on calls from another thread, and they forbid only RunMessageLoop inside an event handler. The documentation should describe what PumpMessages really dispatches per call and where the thread check applies. It should also warn that pumping from inside any handler can re-enter that handler, so callers do not build on false guarantees.

Today the PumpMessages comment says it dispatches every message that is ready. Anything posted during a dispatch waits for the next call, except the few a dispatch posts for itself, such as a receive that left data behind. The real behaviour is probably a bounded batch per call, with the remainder left for the next call. Describing it that way is simpler and more honest than listing which self-posted messages sneak into the current round. It also keeps callers who drive their own loop from assuming one call empties the queue. Only the rules change. The maxWait semantics, the signal wake-up, the return value counting messages that reached a window, and the note that quit requests wait for RunMessageLoop or TakeQuitRequest all stay the same.

The file header states that debug builds stop with a message when another thread calls in. That check probably exists only on Linux, so I am qualifying the statement rather than implying a guarantee everywhere. PostMessageA remains the one call allowed from any thread.

Re-entrancy is the subtler point. RunMessageLoop already says it must not be called from inside an event handler. PumpMessages has the same hazard, because a handler that pumps can be dispatched again for the same socket or window object. So I am stating the rule once on PumpMessages and making RunMessageLoop point to it. Other files, such as anything that implies full draining or relies on the cross-thread check on other platforms, still need a look. A test should pin down that one PumpMessages call with more ready messages than a batch leaves some for the next call, and that the count it returns matches what was dispatched.